Today the program looks for everything beside its own executable. It reads the skin archive at data/skin.isn, keeps config.ini, the temp/ picture cache and data/data.db in that same folder. This works for a portable copy but breaks when the program is installed system-wide, where that folder is read-only. The main window should open from wherever the installed program keeps its archive, settings, cache and favourites. The portable layout should keep working unchanged.

The main window's constructor takes appDir and hands it to FormCreate. FormCreate builds the archive path by appending "data/skin.isn" to appDir, then passes appDir as a string to TCommon. TCommon in turn derives config.ini, temp/ and data/data.db from that one folder. So one directory string decides every location, and an installed layout cannot be expressed. The real need is for the window to receive a description of all the locations rather than a folder. I'll give Tfrm_main a constructor taking ProgramPaths and have FormCreate read the archive from paths.archive and pass paths straight to TCommon, which now has a matching constructor.

Rather than delete the QString form, I'll keep it and make it delegate through PortablePaths(appDir.toStdString()). That way any existing caller or test that passes a folder still gets the portable layout. That requires PortablePaths to reproduce the old "data/skin.isn", "config.ini", "temp/" and "data/data.db" names. I should check how it handles a missing trailing slash and an empty folder. main switches to currentProgramPaths and constructs the window from paths. The error text from DescribeSettingsFailure still names archive, which is now a reference into paths. A test should pin down that a window built from explicit paths opens the archive and settings at those locations, not beside the executable. It should also check that the appDir form still resolves the portable files.